The comment above the pass limits in the inverse chi-square/gamma routine is out of date. It gives the wrong df range and wrong pass counts, and it says refinement alternation happens only below df 0.002. It should describe the behaviour actually seen now, so that no one trusts the wrong bounds.

The comment above kMaxStartPasses and kMaxRefinements claims a df range of 1e-4 to 1000. Over that range it says the iterated start takes at most 13 passes and the refinement at most 8. It also says that alternation without settling happens only for df below about 0.002. The range has since been checked down to df 1e-6. There the figures are 15 start passes and 6 refinements, and alternation also shows up at larger df, seen up to 0.05, when prob is near 1. The cause is the same as before, stated more precisely. The density at the point is tiny, so the series inside GAMMQ stopping one term earlier or later at its relative tolerance moves P by more than the refinement accuracy.

Both limits stay at 1000. A limit that large is still far above what any measured run needs, and it still stops the alternating case. For that reason I only rewrite the explanation and leave the code alone. A test could pin down that small-df, near-1 probabilities still return within the limit.